The Game Boy core's CPU event batches quiet cycles, and the PPU coalesces mode 3 into coarse jumps and fast tile runs. That makes it hard to tell whether a bug comes from the batching. A mode is needed where every event advances exactly one step, to check accuracy against the fast paths.

Today DMG_CPU_Event loops. It asks QuietCycles how many cycles are quiet, and when there are at least 2 it runs them as micro-steps alone and counts them after. On the PPU side, EnterMode3 schedules DMGDotEvent at the first 16-tick boundary at or after 4 × (167 + SCX&7). DrawTo also takes FastTiles shortcuts when 8 or more dots are due in DotMode3. Each of these is an optimisation that could hide a timing error. I want one global switch, DMGOneEventAStep, that turns them all off together. I don't want to weaken each path by hand.

When the switch is on, the CPU event does one TimerCycle, one DMG_APU_Clock and one CPU_SM83_Step, re-inserts cpuEvent, and returns before the quiet-cycle loop. In the PPU, mode 3 then starts its dot event at 16 and never uses FastTiles. With the flag off, nothing changes. I still need to check whether anything else sets or reads the flag, such as a debugger option, and whether the early return leaves out some bookkeeping the loop does. A test should run the same ROM with the flag on and off and compare frame output and state.